Several places clamp out-of-range 64-bit sums or doubles into int or unsigned, and each does it its own way. This header has its own inline SaturatedInt, the view-info code has ClampToInt, and there are other private helpers and inline std::clamp calls. One shared saturating conversion should serve them all, so the clamping rule is defined once and behaves the same everywhere.

This overlay header defines an inline SaturatedInt. It clamps a std::int64_t to the int range with std::clamp and std::numeric_limits, which is why the header includes algorithm and limits. OverlayBoxInView uses it to build the far corner of the box from at plus width and height. The copyright and watermark overlay code also call SaturatedInt, probably picking it up through this header. ImageViewInfo has its own ClampToInt and borrows TruncateToInt from the tiled imaging code. Keeping duplicates like these risks them drifting apart, and the view code ends up depending on imaging just for a cast.

I'll switch to SaturatingCast<int> from foundation/numeric and delete SaturatedInt. That also drops the algorithm and limits includes, which nothing else here uses. Removing the helper breaks every caller that relied on it, so the copyright and watermark files need to include the new header and call it directly. Tests should pin down that sums past INT_MAX or below INT_MIN saturate, and that a box lying fully outside the view returns false.